When a sale is finalised, the cart is checked before anything is written, but the error the cashier sees is not always about the first bad line. Every product in the cart is looked up first, so a product that no longer exists further down the cart hides an invalid quantity or a stock shortage on an earlier line. The lines should be checked in cart order, and the first line that fails should give its own message. Nothing should be written until every line passes, and several lines of one product should still be compared against their combined quantity.

Today `finaliser_vente` checks the cart in three separate passes inside `db_cursor`. The first pass loads every distinct product into the `stocks` map and throws "Produit introuvable dans le panier." as soon as any lookup fails. The second adds each line's quantity into `Stock::demande`. The third checks each line, first for `quantite < 1` and then against the summed demand. Because every product is loaded before any line is checked, a missing product anywhere in the cart wins over an invalid quantity or a stock shortage on an earlier line. The message then points at the wrong line.

I want one pass in cart order that does the lookup and the checks together, so the first failing line decides the error. The demand per product still has to be the total over the whole cart, even when a product's first line is checked. So I work out the sums up front in a local `std::map<std::int64_t, std::int64_t>` keyed by `product_id`, before the check pass. `demande` then leaves `Stock`, which only keeps what the product row gives: name, stock, and `prix_achat`. Inside the loop, `stocks.find` avoids a second query for a product already seen, and `emplace` stores the row the first time. Nothing is written until the loop ends, so the rule of no writes before every line passes still holds. The code after the loop, starting with `total`, probably needs no change, but it should get a look in case it read `demande` from `Stock`.

Edge cases: a line with quantity below 1 still adds into the sum before its own check runs. An earlier line of the same product can therefore be compared against a reduced total. The bad line still throws when its turn comes, so the sale is refused either way. The stock-shortage message reports the summed amount, as it does now.

Tests should pin the order of errors. A cart with a quantity-0 line followed by an unknown product must give "Quantité invalide". A short-stock line followed by an unknown product must give "Stock insuffisant" with the summed amount requested. Two lines of one product whose sum is more than the stock must be refused even when each line alone fits. When any check fails, nothing may be written to the database.